The logo picture tests, and the other test files alongside them, build their expected strings with the older QStringLiteral macro. The result is long, noisy lines: several assertions and data rows need extra wrapping just to fit the macro in. The test sources should use the modern Qt string-literal style instead, consistently across the test suite. Every test must still check exactly the same values. The aim is purely readability and consistency. The tests should read more easily, more lines should fit on one line, and new tests should have one clear convention to follow.

Right now the logo picture test file spells every expected QString as QStringLiteral("..."). That happens in the describe helper, in the QVERIFY2 failure messages built with qPrintable, in the rows of categoryNames_data and imageListNames_data, and in the checks in logoListSourceFaults. Nothing about this is incorrect, because QStringLiteral gives a compile-time QString. The issue is only length. The macro name costs about fifteen characters per literal, so several QVERIFY2 calls and one newRow for "Viaggi & Vacanze" are already split over two lines by the formatter.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString with no runtime conversion from Latin-1, so the behaviour stays the same and the text gets shorter. I bring it in once near the top with a using namespace Qt::StringLiterals directive, next to the existing using namespace brivello::logos. I could write QString::fromUtf8 or rely on implicit conversion from const char*, but the first is noisier than what we have now, and the second breaks as soon as QT_NO_CAST_FROM_ASCII is on. It also drops the compile-time construction. The _s literal is the direction Qt itself recommends for new code, so it is the natural choice.

Some details need care. Escaped quotes have to stay escaped inside the u-prefixed literal, so in logoListSourceFaults the expected list is written as u"\"ANNA\""_s and u"\"LUCA\""_s. The Italian accented characters in the catalogue generator test's regular expression become a UTF-16 literal instead of going through the QStringLiteral macro. The source file is probably UTF-8 already, since those characters compile today, but I want to be sure the pattern [àèéìòù] still matches the same code points. I leave QTest::newRow tags as plain const char*, because newRow takes a C string. Empty cases stay as QString(), since that default-constructed null string is what the code under test receives for "empty", and I do not want to turn it into an empty literal by accident. The readLogoList calls already take u"..." string views, so they stay as they are. Arithmetic such as arg(index + 1) in describe is also untouched.

Once the literals are shorter, several statements fit within the column limit again. I reflow the QVERIFY2 for the blank-logo check, the one that reports two equal logos, and the "Viaggi & Vacanze" data row onto single lines, as the formatter would. I change no conditions. The colorCount of 2, the colour-table check, the check that a logo has both '\1' and '\0' pixels, and the seen-hash comparison all keep the same logic.

The same conversion has to happen across the sibling tests so the convention is uniform. The frmLogo layout and combo tests, the export tests (file names, the identify arguments, the dialog title and filter), and the catalogue generator test each need the using directive and their literals rewritten. The combo list check and the identify output comparison both end up shorter after reflowing. I will also look for any remaining QStringLiteral in the test tree so that none are left behind.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and every existing test passes as before, with identical failure messages. The message text matters because assertions like "is not black and white", "is blank", " equals " and ": " are diagnostic output that someone reads when a logo regresses.